Storing the current drawing as a library entry can fail when its file cannot be written, and nothing checks what the user then sees. The failure should be reported with its reason. The library column should be left as it was, and no busy cursor or progress panel should stay behind.

I want a test that forces the write to fail. The simplest reliable way is to create a folder, FULL.YZL, in the library folder, where the new entry's file would go. I do this after clicking the library tab, so the column is already filled (and empty) before the obstacle exists. Then storing under the name "full" has to fail at the write itself. The test should pin down four things: exactly one message, with the Critical icon; the library column still has no thumbnails; QApplication has no override cursor left; the progress panel is hidden. Counting messages exactly also catches a stray second warning.

That count ties in with the unreadable-files warning from filling a column. Today fillEmblemColumn and fillLibraryColumn raise that warning themselves, inside tabReleased, before the UpdatesGuard is taken. I am making them return the failed names instead. tabReleased then shows one warning after the panel is laid out and visible, outside the frozen region. The header declarations change to match.